Two of the sample-run tests decide which carriers to exercise by walking the table of expected columns, not the list of carriers the project actually registers. The check that every shop of the prefecture becomes a line and that repeated runs give the same bytes, and the check that two servers of the same size serve the same shops, are really about each carrier's collector. A carrier without a column entry would silently skip them. Those two tests should cover every registered carrier, and the column table should say plainly what it describes.

Right now `EveryShopOfThePrefectureBecomesALineAndTheBytesRepeat` and `AnotherServerOfTheSameSizeServesTheSameShops` both loop over `ColumnsOfEachCarrier()`. They take only `carrier.carrier`, the key, from each entry. Then they call `FindCarrier(carrier.carrier)->collector` to get back to the collector, once per run, so up to four times per iteration. Nothing else in the column entry is used. The set of carriers these tests check is therefore whatever the column table lists, and each run pays for a lookup it doesn't need. It also dereferences the lookup's result without checking it.

The fix for those two tests is to iterate `Carriers()` directly. I use `carrier.key` in the `SCOPED_TRACE` and pass `carrier.collector` straight to `RunCollector`. The two tests then follow the registry, which is what their names promise. A new carrier gets its line-count, zero-failed-pages, byte-repeat and cross-server checks without anyone touching the column table. I considered keeping the table loop and adding an assertion that each key resolves. That still ties run coverage to column data, though, and it keeps the indirection. `TheServicePlaysEveryCarrierCollected` probably already covers agreement between the table and the registry, but I still need to look at exactly what it asserts.

`EveryColumnACollectorCanFillIsFilled` genuinely needs the column data, since it uses `fieldCount` and the per-column patterns. It keeps looping over `ColumnsOfEachCarrier()` and still resolves the collector through `FindCarrier`. I pull that lookup into a named `const Collector&` before the run so the call line reads cleanly. This doesn't change behaviour, and the lookup is still dereferenced unchecked, as before. I also add a short comment on `CarrierColumns`. It says the struct records what the sample service's shops of 東京都 give a carrier's columns, read the way that carrier's collector reads them. That makes clear why this table, and not the registry, drives the column test.

Nothing outside these tests should need to change, provided `Carrier` exposes `key` and `collector` as used here. The tests themselves pin the behaviour. Every registered carrier, over both plain and https, must reach `RunEnd::LinesWritten` with no failed pages and `kShops` lines, and must produce identical bytes across runs. It must also produce the same CSV from two servers once the base URLs are swapped. The column test keeps asserting exactly `kShops` data lines per table entry.